Importing a file that doesn't exist currently exits with 1, the code for a generic failure. That is really a refused command: nothing gets written. It should exit with 2, the code already used for bad usage, and stderr should say the plug-in could not open the file, so scripts can tell a refusal apart from a real error.

Right now runImport catches every std::exception the same way. It records the message, checks host.outstanding() for anything the importer left behind, and rethrows as std::runtime_error. So an importer refusing a missing input looks the same to the caller as a crash partway through. The test still expects exit code 1 for "/nonexistent/x.mov". I'm adding a separate catch for CommandRefused ahead of the generic one. It sets a flag and keeps the message. Then, after the outstanding-resources check, I rethrow as CommandRefused instead of runtime_error, so anything left behind is still reported.

Whatever maps CommandRefused to exit code 2 and the "plug-in error:" prefix probably already exists. I still need to check how the plug-in's open failure becomes a CommandRefused. The test should pin exit code 2 and the full message text "plug-in error: cannot import /nonexistent/x.mov - could not open /nonexistent/x.mov". If that text doesn't match, it should print stderr so the failure is easy to read.